Several configuration and status pages each decide for themselves whether temperatures are shown in Fahrenheit or Celsius, each with its own copy of the same test on the general settings' temperature unit. If one copy drifts, say in how it treats an unexpected byte, pages could disagree about units, ranges and offsets for the same setting. The Celsius/Fahrenheit decision should be made in one place, so that every page always shows the same unit and the same ranges for a given setting.

This file keeps its own helper `Fahrenheit()` in its anonymous namespace. It returns true when `cgi_image.general_settings.temperature_unit == 1`. The file uses it for the unit text, the range text, the fan threshold range strings, and the offset rows, where it picks between "-9...9" and "-5...5". The status-rows file has an identical private copy. The shared display helpers already have `Fahrenheit_Set()`, with the same test, but it lives in that file's anonymous namespace. So there are three copies of one rule, and the header comment says it is meant to hold "as every page shows it".

I'd rather take the existing `Fahrenheit_Set()` out of the anonymous namespace and declare it in the shared header than keep the local copies or add another file-level helper. That way the one definition next to the quarter-degree conversion routines is the one that decides, and those routines already read the same settings. The behaviour stays the same: only the byte value 1 means Fahrenheit, and any other byte, including garbage, means Celsius. Here I delete the local `Fahrenheit()` and switch its four call sites over. The other page makes the same switch in `Degree_Unit`, `Format_Degrees` and the setpoint and control rows. I still need to check that nothing else in the project defines a free `Fahrenheit_Set` that would now clash at link time.

A test should set `temperature_unit` to 0, 1 and an odd value such as 2 or 255. It should then check that `Temperature_Unit_Text`, `Temperature_Range_Text` and `Fan_Threshold_Range_Text` give the Fahrenheit strings only for 1. It should also check that the offset range text switches between "-9...9" and "-5...5" together with them.